When a frame from the meter is damaged on the line (a byte lost, a bad checksum, a cut-off frame, a stray header and length), the receiver often loses the good frames that follow it as well, not just the damaged one. A false start can claim a length that covers the next real frame. A frame that lost its trailer can hide the header of the next one. One line glitch should cost only the damaged frame: every whole frame after it must still be received and dispatched, and the receiver must end up idle with its byte count in bounds.

The receiver starts a frame on the header byte 0x50, reads a length, collects code, payload and checksum, and acts only when the trailer byte arrives. The existing test shows this: a trailer byte of 0x50 is accepted as a trailer and stored in the frame. Afterwards, bytes with no header in front of them are ignored. As far as I can tell, when a frame fails its checks or runs too long, the receiver drops everything it has collected and waits for the next header that comes in from the line.

That is the cause of the loss. A stray "0x50 0x16" claims 22 bytes, so it takes in the whole result frame behind it as payload. When the checksum fails, the real header is already in the discarded buffer. A truncated frame does the same to the next frame. A result that lost its trailer reads the next frame's header as its trailer, and the frame that header opened is never seen. Waiting for a fresh header from the line cannot recover frames whose headers are already buffered.

So I want the receiver to hunt inside its own buffer when a frame fails. It keeps the bytes after the false start, finds the next 0x50 among them, and runs them through again from there. A header inside a payload (I put 0x50 at payload[5], and at payload[9] in the second test) gives another false start, and the hunt must move past it too. The loop has to end: each retry starts at least one byte later, and Count() must never go past kMaxFrameBytes while bytes are being fed back. I prefer this to a tighter length check. A plausible length that is simply wrong would still swallow the next frame, so a length check fixes only some of these cases.

The trailer case needs a choice. If a frame is whole up to its checksum and the next byte is 0x50, I accept the frame with that 0x50 as its trailer, as now. That same 0x50 may also be the header of the next frame. If the bytes after it form a valid frame, that frame is dispatched too. The updated first test pins this down: after the 0x50 trailer, the bytes 0x03 0x0A 0xA3 0x50 and then a result give CONNECT_OK, ERASE_ALL_OK and RESULT, and Started() is false at the end. For "result without trailer, then another" I expect two frames: the first ends in 0x50, and the second is the other result whole.

For tests I want a table of damaged streams, each with the exact frames expected: a stray header and length, the first eleven bytes of a result, a missing trailer, a fragment followed by three results, and a bad checksum. I compare the bytes of each dispatched frame, not only the codes. A second test cuts three different frames at every byte position, including a record event whose values contain 0x5050. After each cut it feeds a good result one byte at a time, checks the count bound after every byte, checks that the last frame seen equals the good one, and checks that the receiver is idle. Only when just the trailer is missing should two frames arrive. Each case in the table calls ResetCount() so the runs stay separate.

The receiver's reset and state logic probably needs restructuring so the hunt can re-enter the per-byte handling from buffered bytes. That part still needs a careful look, so that each frame is dispatched only once and the existing tests about short frames and header bytes inside payloads keep passing.